Derived keys, IVs and the passwords they came from stay in the key cache after the installer finishes, or when it exits early through a fatal error. The cache should be cleared together with the other password material however the process ends, so that no key material lingers in memory.

Today GetKeyAndIv looks up a static cache of KeyCacheEntry slots. On a miss, it computes the key and IV into cache.entries[cache.nextSlot] and copies the password into that slot. Nothing ever wipes this cache. CleanUpInstaller wipes only state.password and state.typedPassword, and a fatal exit skips even that. Other pieces of secret memory are getting the same treatment: the AES round keys and the installer's password buffers are being registered with a shared registry that WipeRegisteredSecrets clears during cleanup. Cleanup calls that wipe directly, and the fatal-exit path probably clears the registry too, though I still need to confirm that. The cache should join this registry rather than get a wipe routine of its own that every exit path would have to remember to call.

The cache is static, so I register the whole struct with RegisterSecret in the miss branch, just before the first entry is written. That way nothing gets registered until there is something worth wiping. The call runs on every miss, though, so I need to check that RegisterSecret tolerates being given the same pointer again, or else guard the call. The cache is never freed, so it needs no UnregisterSecret. A test should fill the cache, run the cleanup or the fatal-exit path, and then check that the entries are all zeros.